Building a long engine table row by row is slow. Each time the list runs out of room it grows by a small fixed step, so the values are moved again and again as the table gets longer. Callers that know roughly how many rows are coming have no way to make the room in one go. Removing an entry from the middle of a list is also more work than it should be. Long tables should move their values only a few times in all, should hold at most about half again as much as they use, and should keep every entry intact.

Today `EnsureSpace` grows a list by adding `kGrowthIncrement` plus some rounding to the layout's growth, then calls `Reshape`. That step does not scale with the size of the list. A table of thousands of rows therefore reshapes, and moves all of its values, many times over: the total cost grows with the square of the row count. The engine's `AppendRow` calls `AddEntry` with nothing in front of it, so it gets that linear growth on every append.

I want two new tools. The first makes room for a given number of entries and value bytes in one step. I build a `Layout` from the block's current size, growth and directory step, with its capacity raised to the larger of the current capacity and the request. I then raise the block size so the value area plus the larger of the used and requested value bytes fits. Taking the max on both means the call never shrinks anything. Keeping `BlockGrowth` and `DirectoryStep` as they are means a reserve does not change how the list grows later. If there is no block yet, one is created first. If the layout does not `Fits()`, the call returns false, and I rely on `Reshape` not being reached in that case.

The second tool is the geometric path. It rejects lengths over `kMaxValueLength`. It treats the list as full when the count has reached capacity, or when the free value room is less than `length`. In that case it reserves half again over the count plus one and the used bytes plus `length`. If that larger block cannot be had, or the list is not full, it falls back to `EnsureSpace`. The fallback keeps the old behaviour as a floor rather than failing where the old code would have succeeded. I add this beside `EnsureSpace` rather than changing `EnsureSpace` itself. That way every other caller keeps its current memory profile, and only engine tables opt in.

`RemoveEntry` also does more than it needs to. It moves each later value and copies each later entry one at a time, rewriting offsets as it goes. `IsWellFormed` already requires the values to be packed in entry order. So the later values can move down with one `memmove`, and the directory entries with another. After that, each later entry's offset just drops by the removed length. I clamp the start of the later run with `std::min(used, …)` so that a bad length cannot make the run size underflow. Clearing the tail entry and the tail of the value bytes stays the same, so clones carry no stale bytes.

Outside this file, the header gets the two declarations, and `AppendRow` calls the geometric path before `AddEntry`. `AppendDataLines` can reserve for the existing rows plus the answer's line count before it loops. Its bytes estimate from `sizeof(Row)` is only a hint, and the loop still makes its own room if the hint falls short.

The tests should add 5000 rows of 100 bytes and count how often the value area changes; it should stay well under twenty. They should bound the block size by about 1.5 times the payload, and check sample values and the last entry's id. For a reserve, they should check that the capacity is exact, that the value room is at least what was asked for, that the step and growth are untouched, that the earlier text survives, and that the block pointer stays put through the reserved appends. For removal, deleting entry 17 of 40 should keep every later text and id, and the result should still clone as well formed.